Every printed line ends with a scan of the whole printer mode table, just to find the few modes that turn a style off (bold, underline, italic). This runs once per line on the print path, and most entries it checks can never match. Line ends should only consider the closing modes, while the output stays exactly the same, including the order in which the off sequences are sent.

At the end of TranslateLine, once left_on records which styles the line leaves on, the code loops over all of kPrinterModes. For each entry it tests mode.kind == ModeKind::kStyle, !mode.on and left_on[StyleIndex(mode.style)], and for each match it adds sequences.profile[mode.slot]. The first two tests depend only on the table, which is fixed at compile time, so repeating them on every line is wasted work. I will build the list of closing modes once, at compile time, in an anonymous namespace: a constexpr count, then a std::array of pointers to those entries, filled in table order. That keeps the order in which off sequences are emitted. The loop then checks only left_on.

Storing pointers, not copies, relies on kPrinterModes having static storage so that its addresses are constant expressions. I still need to confirm how it is declared, and also whether <array> comes in through an existing include. If there are no closing modes, the array has zero elements, which is fine. A test should pin down three cases. A line that leaves bold and underline on ends with both off sequences, in table order. A line that turns a style on and then off again gets no trailing sequence. A line with no styles adds nothing.